The test sources have drifted from the project's formatting style. Lines run past the column limit, include blocks are out of order, and data-row streams and short functions are laid out inconsistently. One example is the key-name table in the test helper's drive function: its last row puts three pairs on one overlong line. The tests should read as if the formatter had just been run over them, so that later real changes give clean, reviewable diffs. Test behaviour must not change.

The drive helper keeps a static QList of name/key pairs, from "Down" and "Up" through "F2", "F4" and "Delete". It looks up step names like "Left" or "Esc" in this list. The pairs are two per line, but the final line holds three entries, which pushes it well past the width the rest of the tests keep to. The other test files have the same kind of drift: includes out of alphabetical order (QScrollBar before QLabel, QTableView before QTabBar, the entry header before the accounts header), one-line function bodies, and long newRow streams on a single line. None of this comes from a logic problem. The code simply has not been through the formatter.

The change is whitespace and include order only. For the key table, I move the initializer onto its own line after the declaration and align the pairs in two columns. "Delete" goes on a final line by itself. I keep the same entries in the same order. The lookup depends only on the contents, so ordering would not matter anyway, but I see no reason to reorder. Hand-tuning the layout differently would just drift again, so I apply the formatter's output as it is. In the other files I accept what it does to switch cases and stream chains too, even where the result is a little less compact.

Since nothing semantic changes, I need no new test. The existing suites should still build and pass unchanged, which confirms the keys list and every data row kept their values. It would also help to check that running the formatter again leaves these files untouched.